The transfer-coefficient calculation report shows the first sliding block's residual thrust with a meaningless carried-thrust term, as if there were a block before it. Both the implicit and explicit methods need that first-block formula to read simply as the block's own driving minus resisting force, with unchanged values. The implicit method's final thrust at the design safety factor should appear as a result, labelled "Pn,st" with its kN/m unit. The parts table's column widths should also add up to the full width.

Today `residualThrust` names every block's thrust as `carried * psiIn + f.T[i] - f.R[i] / F`, and `transferExplicit` does the same with `gammaT`. For block 0 nothing is carried, so the term is zero, but it still lands in the recorded expression and the report prints a zero-times-ψ term. I'll branch on `i == 0` and build only `T − R ÷ F` there (or `γT·T − R` in the explicit loop). Because 0·ψ added to the rest gives the same double for any finite ψ, the numbers don't move; only the shown formula changes. I prefer this to tidying the expression text afterwards, since the recorded formula should be the arithmetic actually done.

In `transferImplicit` the clamped thrust at Fst goes through plain `keep("Pn(Fst)", …)`. I'll record it with `keep.solution("Pn,st", …)` so it reads as a result, and the force-unit table must be renamed to match, or the value loses its kN/m unit. Separately, the parts table gives each column `100 / size` percent, which truncates: three columns total 99. The last column will take the remainder. Tests should check that the first block's P and F equal the simple form exactly and that their formulas have no carried term. They should also check that "Pn,st" carries kN/m and that column widths add to 100 for counts that don't divide 100.